The web-engine load tests wait for window and page events using limits hard-coded at each call, such as 30000 ms in one place and 5000 ms in another. The waits should share one limit defined in one place, so it stays consistent and can be tuned without hunting through every test.

In WaitsForTheFirstPictureOfAWindow, after the host window is shown, the test pumps messages until view.loaded is non-empty, and the call passes 30000 ms as a bare literal. A sibling test in another file does the same with 30000 for the page-or-"not loaded" wait and 5000 for the window to stop being visible. Each wait carries its own number, so the limits have drifted apart. The short one is probably the most fragile on a slow or loaded machine. I want every PumpUntil in these tests to read from one shared constant, kEventLimitMs.

I am naming the limit rather than adding a default parameter to PumpUntil. The limit is a property of the test suite, not of the pump helper, and it stays visible at each call site. I still need to decide where kEventLimitMs is defined. It probably belongs in shared test support that both files include, and its value needs to be chosen there. Behaviour is unchanged except for the wait length, so no new test is needed. Existing tests still assert that the page loads only after the host is shown.